Building a directory with ubin_build rejects any `changes` argument: the header says it must be NULL, and the Python binding demands None. Users want to pass their own list of merged or renamed municipalities, as a UTF-8 CSV with the columns prefecture, before, after, date. Old municipality names should still be read. When `changes` is NULL, the list built in should be used.

Right now ubin_build fails with UBIN_ERROR_ARGUMENT as soon as `changes` is non-NULL. The Python Build raises value_error unless `changes` is None. So the parameter exists in the signature but is unusable. I want to pass the path through the same way `offices` goes: PathArgument in the C wrapper, stored in BuildOptions as municipalChanges. In Python the parameter becomes an optional path. NULL or None means the built-in list is used. Reading and parsing the CSV probably belongs to the builder, so a missing file should come back as UBIN_ERROR_BUILD, and the error message should name the path.

The header comment and the Python docstring both need to describe the CSV format and the fallback. BuildReport gains former_municipalities so callers can see which old names were recorded. The existing test that expects an argument error has to change. It should instead pass a nonexistent path, expect UBIN_ERROR_BUILD, and check that ubin_last_error() contains that path. The test that null ken_all and folder still give argument errors stays as it is.